Every error path in the image file code sets a message and then returns a status code that is picked by hand on the next line. Nothing ties the two together, so a message can end up with the wrong status, and the same message can return different codes in different places. Callers depend on these numbers. Each message should carry one defined status, so that setting the message and failing with its status happen together. The codes callers see today must stay the same, except where the message now decides the code.

Today a failure in CheckImageFile, LoadImageFile_Engine, the JPEG loader and saver, and the TIFF classifiers follows one pattern. It calls SetError(ImgMessageFormat(ImgMsg::kSomething), args...) and then returns a constant such as kImgFileNotFound, kImgFileEmpty, kImgSourceOpenFailed, kImgEngineCodecFailed, kImgMemory or kImgTiffRead. The pairing lives only at each call site. A file that is too large, for example, reports kOpenFileTooLarge but returns kImgSourceOpenFailed, and only the call site records that choice. SaveImageFile returns kImgDestOpenFailed when AcceptSaveName refuses the name. AcceptSaveName probably sets kSaveNameTooLong, but the code returned was never derived from that message.

I want the status to be a property of the message. An ImgMessageStatus lookup gives each message its status, and a templated io.Report<ImgMsg::k...>(args...) formats the message, sets lastError and returns that status, so a call site cannot pair them wrongly. I prefer a template parameter to a runtime argument because the message is always known at the call site. That should also let the format arguments be checked against that message, but I still need to confirm it once Report is written. ReadRequiredFields picks its message from a table at runtime, so it keeps SetError. It returns ImgMessageStatus(field.message) as an int instead of a bool, and its callers have to be updated for the new return type.

Some edge cases need care. In the engine load path, the decoder's negative status is a format argument and is then replaced by the message's status, so the raw code stays in the text. The separate-plane case in ClassifyRgb chooses between two messages, so it needs two Report calls behind a condition. SaveImageFile_Engine gets the same name-too-long message from AcceptSaveName but must still fail with kImgEngineCodecFailed only. It stays a hand-written return, with a comment saying why, so that it is not "fixed" later. The allocation-refused case keeps kImgMemory, because the allocator has already set its own text.

The message table has to be filled in so that each message's status equals the constant it replaces. Tests should pin the exact codes: a missing file gives kImgFileNotFound, an empty file kImgFileEmpty, an oversize file kImgSourceOpenFailed, and an engine failure kImgEngineCodecFailed. JPEG and TIFF failures should keep their previous codes, and each message text should be unchanged. A test should also record the SaveImageFile status for a name that is too long, since the message now decides it.